The data-search dialog's file list gets a fixed accessible name ("Data file"), so a screen reader probably does not announce the file actually chosen. The list should read as its selected file, as Qt lists normally do, and be tied to its on-screen caption.

Today `dlgDataSearch::Build` passes `cboFilename` to `NameComboBox` with the text "Data file". That pins a name on the combo box that has nothing to do with its contents. As far as I can tell, it overrides Qt's usual behaviour of naming a non-editable combo box by its current item, so the filename the user picks is probably not spoken. The same helper is being dropped across the project, and other dialogs already tie their lists to captions with `setBuddy`. So here I make `lblTitle[0]` the buddy of `cboFilename` and stop including the helper's header. `lblTitle[0]` has to exist by this point, and it does, since it goes into the grid on the very next line.

I could have given the list an accessible description instead, the way the calibration table cells do. But this list has a real caption beside it, so a buddy relation fits better and also gives the label a mnemonic target. If the helper's header has no users left, it can be deleted, but I still need to check that. A test should check two things. First, that `lblTitle[0]->buddy()` is `cboFilename`. Second, that the list's accessible name follows the selected file after the selection changes, rather than staying "Data file".